When a saved site map is reopened, its pages come back without their HTTP status, last-modified date, or the other facts their fetches recorded, such as timing, media type, redirects and sizes. The reopened map looks blank on those columns. Saving a map should keep what each page's exchange recorded, and loading that map should give it back. A failure to keep those facts must never make the map itself unsaveable.

Today `SiteMapFile::save` writes a magic header and site info, has the explorer's `writeMap` write the records, and then compresses into a new file that is renamed over `path`. `load` restores the tree. Nothing carries a page's `statusCode`, `lastModified` or `facts` through that round trip. I'd rather not change the map's record format, since that affects every reader of existing maps. Instead I'll write the facts as a companion file beside the map, with the path taken from the map path. I'll write it only after `compressIntoPlace` succeeds, so it replaces the old one together with the map. Its failure is ignored, because the map stays whole either way. To know which pages went into the file, `writeMap` gains an optional output of the written pages in file order. Entries are keyed by the page's address string.

On load, I match by address, and only for the pages the map just appended. I also tie the facts to this particular save through `savedAt`, so I'm adding a `LocalTimeRecord::text()` formatter. That way a stale companion left from another save gives nothing back. Tests should check three things. A save-then-load round trip restores status, last-modified and facts. A facts file carrying a different save time is ignored. A failed save leaves both files untouched.